When a project file that uses CR LF line ends is opened and saved, it comes back with LF line ends. Every line then shows up as changed in diffs and version control. Saving should keep the line ends the file was read with, and new documents should keep using LF.

Right now CMpdFile only records what each line parses into, and the saved text always uses LF. Nothing remembers what line ends the file on disk had, so a CR LF file loses them on its first save. I'll give CMpdFile a flag with HasCrlfLineEnds and SetCrlfLineEnds. LoadFromText sets it from the first line only, by checking whether the raw line, with its line end put back, ends in CR LF. The file as a whole decides; I am not tracking line ends per line. When the handler is in memory, as for a snapshot, the flag is left alone so the snapshot does not reset it. OnNewDocument clears the flag.

SaveProject passes the flag to the file handler, which does the CR LF writing. The handler has to cope with a line that already carries its own CR, and with a CR LF split across two writes. ImportModel does not touch the flag, so an imported model is probably saved with the project's line ends. Tests should cover three cases: a CR LF file saved back byte for byte, an LF file staying LF, and a new document saving with LF.